In the handheld setup wizard, a list the operator never touches still overwrites the record. A stored value the list has no entry for, such as an unusual baud rate, gets replaced just by passing through the step. Untouched lists should hand back exactly what was read. The parity list should also show "None" in the parity sense, since gendered languages need a different word there.

Right now AddList fills the combo with raw entry strings and selects `index`, or selects nothing when the index is out of range. IndexOr then returns the current selection whenever it is 0 or higher. Steps like the interface one convert the current index straight back into a value, for example through BaudRateAt. So whatever the list happens to show is written back, even when the operator never opened it, and a value with no matching entry turns into some listed one. I will have AddList record the index it opened on as a property, and add Untouched() to compare that against the current index. IndexOr will keep the old value for an untouched list, and callers that convert indexes themselves, such as density, baud, data bits and stop bits, will check Untouched first.

Comparing the current index with the opening one is simpler than listening for activation signals, and it also covers a list that opened empty at -1. One odd case remains: if the operator changes a list and then changes it back, it counts as untouched, which is fine because the value is the same. AddList should also go through ui::FillList so entries are translated and can take a `use` disambiguation such as kParityUse. A test should pin down that an untouched list with an unknown stored value hands that value back unchanged, while a changed list writes the new one.